When the GIF loader dialog is hidden and shown again after the user has scrolled its frame strip, it reopens at the old scroll position. It should reopen at the first frame, the way it does when the strip is first placed.

Right now PlaceStrip resets both scroll bars of ScrollBox1 to zero after it resizes ScrollContent. Nothing resets them when the dialog is shown again, so a hide followed by a show leaves the strip wherever the user dragged it. I plan to override showEvent in TGifLoader and reset both bars there. The reset should be deferred with a zero-delay QTimer::singleShot instead of happening inline. The scroll area probably only sets its ranges once it is laid out on screen, and a setValue(0) made before that could be overridden or clamped. Calling PlaceStrip again would also work, but it redoes the sizing, and only the position is wrong. The header needs the protected override, and the source needs QTimer.

In the existing tall-strip test, I'll set the vertical bar to 300 and then hide and show the dialog. QTRY_COMPARE should then see the value return to 0, with retries so the deferred reset has time to run. The checks that follow stay as they are: the horizontal bar is still hidden and its maximum is still 0.